The journal types (RowChange, JournalFile, JournalRun, JournalCounts, valueText) sit under the import module and its namespace, even though other code writes and reads journals too: batch runs, undo, the preview's change list and the changes CSV. Code that has nothing to do with importing now has to reach into import headers and name the types as import things. The journal code should stand on its own as its own module with its own namespace, so that every user names it as journal code. The tests and the benchmark must build and behave exactly as before.

Today the changes-CSV test builds RowChange values with the bare names RowChange and RowChange::Action::Update or Append. It never qualifies them, so somewhere a using declaration or the surrounding namespace makes the import-side name visible. Other callers show the same pattern: the benchmark pulls JournalFile and RowChange from the import headers with using dataimport declarations, and the batch test writes dataimport::RowChange in full.

The need is a matter of structure, not behaviour. The journal types describe a change to a row in the POS database and the file that records those changes. Both are used well outside importing. Keeping them in the import namespace ties undo, batch runs, the preview and the CSV writer to the importer for no reason. I am moving the headers to a journal include path and the types into a journal namespace.

In this test I write journal::RowChange and journal::RowChange::Action everywhere. I considered adding a using journal::RowChange declaration at the top instead, which is what the benchmark does. But it costs little to spell the namespace out, and it keeps the reader from wondering which RowChange is meant while the move is still settling. The longer names push some constructor calls past the line width, so the formatter wraps them. One is the brace-initialised Append with an inline cell list, which ends up one argument per line. The test's behaviour does not change. The fields, cell tuples and the trailing stock flag on StkQty stay in the same order.

Other places must follow. In the benchmark the includes switch to journal/JournalFile.h and journal/RowChange.h, and JournalRun and JournalFile::create take the new qualifier. The batch test's dataimport::RowChange becomes journal::RowChange. The journal test now reaches JournalFile::open, JournalCounts and the free valueText through journal::. The preview test's ChangeSink lambda, its helper's signature and its loops over RowChange::Cell take the new names too. The include lines in the CSV test and in ChangesCsv itself probably need the same header move, and I still have to check them.

The tests already pin down what matters, and they should pass unchanged. Those are the byte-exact CSV with BOM and CRLF, formula-like cells written as text while numbers stay numbers, and no file appearing before commit with an old file staying until then. If the CSV test compiles against the journal namespace and its expected bytes still match, the move has not changed behaviour.